When the dependency scan builds the compiler's command line, a file or directory name is only wrapped in quotes if it holds a blank. A name with a double quote, an empty name, or a quoted name ending in a backslash is then split differently, and the compiler gets wrong or extra arguments. Every argument should reach the program exactly as given.

RunHidden with a string hands it to SplitCommandLine, which follows the Windows rules. Blanks and tabs split arguments. 2n backslashes before a quote give n backslashes, and 2n+1 give n plus a literal quote. Inside quotes, "" is a quote. Wrapping a name in bare quotes does not undo this. A trailing backslash escapes the closing quote, and an embedded quote ends the group early. I want one function that is the exact inverse of SplitCommandLine. It returns the argument unchanged when it is non-empty and has no blank, tab or quote. Otherwise it wraps it in quotes, escapes each quote, doubles the backslashes that come before a quote, and doubles the backslashes before the closing quote. Other backslashes stay as they are, so a path like \\server\share passes through untouched.

I leave QuotedIfBlank alone, because IncludeSwitches still uses it for makefile text. The dependency command has to quote "-Fo"+temp and each "-I"+dir as whole arguments. That needs the include list split into a vector of directories. A test should build a line from many awkward arguments and check that SplitCommandLine gives back exactly the same list. It should also pin a plain path and a name with a blank.